The convert-job tests that actually run ffmpeg share a suite name with tests that do not. That makes them hard to pick out. I want to select or skip the ffmpeg-dependent tests by name, for example on machines without ffmpeg or in slow CI lanes, without affecting the other tests.

The two tests in this file, ConvertsTheSelectionWithEventsInOrderPerTask and CancellingStopsTheRunAndMarksTheRestCancelled, both build `fixtures::shared_cache_tree(true)` and drive a real conversion. They sit under the plain ConvertJob suite name, so a gtest filter cannot tell them apart from any lighter ConvertJob tests elsewhere. The host test file already gets a TestHostFfmpeg fixture for its conversion test, so the naming convention is to add an Ffmpeg suffix to the suite. Renaming the suite here to ConvertJobFfmpeg matches that, and a filter like `*Ffmpeg*` then catches both files at once.

I could use a gtest label or an environment check inside each test instead, but those need extra machinery, while a name works with any gtest filter. Nothing in the test bodies changes, and the CancelOnStart helper stays as it is. Any CI or build script that filters on the old ConvertJob suite name probably needs a look so these tests are still selected where intended.